The test helper that waits for the web process to appear under a spawned shell gives up after 20 seconds. On a busy machine the web process can take much longer than that, so the test fails for no real reason. If the shell dies early, the helper also keeps polling pointlessly and reports nothing useful. It should wait long enough for slow machines, stop and report clearly when the shell has exited, and fail only on a real hang.

Right now web_process_bus_address spawns the shell and polls every 50ms, for up to 20s, looking for a child named "WebKitWebProces". After that it sends SIGTERM and reaps the shell. On a quiet machine the web process shows up within about a second. On a loaded one it can need many times that, so 20s is a flaky cutoff. I don't want to just raise the number on its own. If the shell has already exited, polling for its child is wasted time and hides the actual failure. So I'll raise the bound to 90s, which then only catches a genuine hang. On each iteration I'll call waitpid with WNOHANG. If it returns the shell's pid, I record ADD_FAILURE with the exit status and break out.

Once waitpid has reaped the shell, killing it and waiting on it again would target a pid that is already gone. So I'll track whether the shell is gone and skip the kill and the blocking waitpid in that case. g_spawn_close_pid still runs either way. When the shell exits early, address stays "?", so the caller still sees a failure. A test worth having: the normal path still returns the address, and a shell that exits immediately produces the new failure message instead of a long timeout.